When a heading is selected in the browser, the main background picture shows in the detail area instead of a grid. That picture can be drawn over the title band at the top and cover the section title. The picture should always sit below the title band, so the band keeps its own colour and the title stays readable.

With a heading selected there is no grid, so RefreshDetailView shows imgMainBackground in the work area. The title band is picTitles, and it holds the lblTitle labels. The picture's geometry or stacking probably lets it start at or above the band, so a large pixmap paints over the band. I want to pin the outcome down in a test rather than by the exact arrangement code. The test gives a solid red 600×500 pixmap to imgMainBackground, picks the first top-level tree item, shows the window, refreshes and processes events. It then checks three things. First, the picture's top y is at least picTitles' geometry bottom. Second, a grab of workArea at a point inside lblTitle[1], horizontally within the picture's x range, is not red. Third, a point near the picture's bottom-right is red, so the picture is still actually drawn.

Checking only geometry is not enough, because stacking order alone could still put the picture on top, so I also sample pixels. I sample the band point 20 pixels in from the picture's left edge. I first assert that this point really lies in the title label, so the test cannot pass by sampling the wrong place. The arrangement code itself still needs a look to keep the picture below the band.